The view-command test copies, word for word, the menu text of a dozen commands ("Add App", "Edit Task", "Holiday", "Version" and so on). This happens in several test files. When someone changes a label, tests fail even though nothing is broken, and the same texts have to be kept in sync in many places. The tests should check the behaviour, not repeat the text tables. Coverage of whether a command supplies its own text must stay.

Right now ShownTextsAndCheckMarks walks a table of twelve pairs. For each id it compares ViewCommandUpdate(id, {}).text.value_or(L"(resource)") with an exact label. The "(resource)" placeholder stands for commands that leave their menu's own text alone, such as ID_COMPLETE_TASK and ID_CATEGORY_SET. Almost everything this table checks is the text data itself, which the string and menu tables already define. The same duplication runs through other tests: the flattened main menu, the tooltip list, the key table rows and the refusal message strings. I'm trimming those to match.

What actually needs testing is the rule. A command with a text of its own reports it, and a command without one reports no value, so the menu keeps its resource text. I keep one case of each. ID_ADD_APPOINT must give L"Add App", and ID_COMPLETE_TASK must give an empty optional. I assert has_value() directly instead of using the value_or placeholder, so a real text of "(resource)" can't pass for "no text". The check-mark half of the test stays as it is. I'm not pinning every label, and I'm not building the expectations from the resource tables, because a test that recomputes the data checks nothing.